The wave-out sound output gives no signal when its queue moves on. A thread waiting for room in the decoded-audio queue, or for the queue to drain, has to poll. It should instead be woken each time the device plays back a block and when output stops. It also needs a way to stop being told, so that a player being torn down is never called back.

At present CWaveOut::OnBlockDone takes refillLock_, counts the block, records the played stamp, and then either lets the block go or refills it. Stop clears playing_ and resets the device. Neither tells anyone outside. The file player's reader therefore cannot sleep until room appears or the queue empties, and can only look again later. I'm implementing the new ISoundOutput hook for the wave-out by keeping a sink pointer guarded by its own sinkLock_. I'll add a TellProgress helper and call it once at Stop, before the device reset, and once at the end of OnBlockDone. In OnBlockDone it has to run after refillLock_ is released, so I'll scope that lock to a block. The sink only wakes another thread, and I don't want it to run under the refill lock. Calling the sink while holding sinkLock_ gives the interface's promise: once SetProgressSink(nullptr) returns, the old sink is not running and will not be called again. This matters for the player's destructor and for rewiring. A block index out of range still returns early without telling.

The test should pin down the counts. There is no call at Start. Each played block gives exactly one call. Stop gives one call plus one for each of the kBlocks blocks that reset hands back. After the sink is cleared, a later Start, play and Stop tell it nothing.